A patch file built today says nothing about what it is for. Nothing in it names the game or the versions it updates from and to, so the engine cannot tell players what they are about to apply, and `info` cannot show it either. There is also no way to sign a patch, so a distributor cannot prove that a patch came from them. The builder should be able to store the game name and the from/to versions, and optionally sign the patch. Patches built without either should still build as before.

Right now `build_patch` layers the writer as a `HashingSink` over a `FileSink`. The entries go out, then the packed directory, then the trailer head. The 16-byte checksum is written last, straight to `fsink`, so it is not part of its own hash. The trailer records `total` as `dir_off + dir.size() + kTrailerSize`, and there is no room in the layout for anything else. I want to put two optional pieces between the directory and the trailer. The first is a metadata section built from `opt.meta`. The second is a signing section: its head holds the signer's public key, and the 64-byte signature value sits last, just before the trailer.

For signing, the signature should cover every byte except its own value and the final checksum. I could reread the finished file, but that costs a second pass over a possibly large file. I could sign the hash digest instead, but that digest includes the signature bytes, so the order fails. My plan is a small pass-through sink between the hasher and the file. While its `signer` pointer is set, it feeds every byte to the signer. The trailer comes after the value but must still be signed. So once the sections are written, I feed the trailer bytes to the signer by hand, clear the pointer, and call `finish`. Then the value and the trailer go through the normal writer without being fed a second time. The checksum still goes straight to `fsink`, so it stays outside both the hash and the signature.

There are edge cases. The trailer is encoded before the sections are written, so `total` has to include `sections.size()` and the 64 value bytes when a signer is present. If the metadata is empty, no metadata section is written. Each non-empty text is checked with `check_meta_text`, and a bad one goes through `fail`, which removes the partial file. A signer that cannot finish also goes through `fail`.

Other parts have to change too. `BuildOptions` needs the meta and signer fields, and `format.h` needs the section encoders. The tool needs options for the game and the versions, and it probably falls back to the version of the game executable in each tree. The engine should say what the patch is for before doing anything else, and say nothing when that text is empty. The reader also needs a look so it parses these sections. Tests should check that the file length matches `total` with and without each section. They should check that the signature verifies over exactly the bytes outside the value and the checksum, and that metadata round-trips. Finally, a bad metadata text or a failing signer should leave no output file.